Saving a large document is slow and uses far more memory than it should. Today the whole text is encoded into one byte buffer in memory, and a closing break is appended by copying. Only then is the buffer handed off to be written. For a document of hundreds of megabytes this roughly doubles peak memory during save. Saving should stream the encoded text to disk. It should still ask about characters the chosen encoding cannot hold, and it should still offer to switch to UTF-8. If the user says no, the existing file, or the lack of one, must stay untouched.

Right now Form1::WriteDocument calls qm::enc::EncodeFile on doc_.Text() under a wait cursor. When closingBreak is set, it encodes "\r\n" with the BOM turned off and appends it to e.bytes. If e.unencodable is positive it calls ui::AskUnencodable, and then passes the complete e.bytes to ui::WriteBytes. The whole encoded file lives in memory at once, on top of the document text. That is what I want to remove.

I'll encode in fixed-size pieces straight into the atomic writer's temporary file using files::WriteTextFile. The unencodable count is only known after the last piece, so the question can't come first. Instead, WriteTextFile takes an accept callback and calls it after writing but before Commit. A "no" marks the result declined, and the writer discards the temporary file, so the old file stays as it was. Encoding twice, once to count and once to write, would be simpler but would double the CPU time on exactly the large files this is for.

In the form, the ask lambda records the answer, restores the override cursor around the dialog, and sets it again afterwards. It returns true only for Question, which writes the text with '?'. For Utf8, I rewrite with a UTF-8 format that has no BOM and no callback, because UTF-8 holds every character. If the result is still declined, which means Cancel, I return false. A failed write goes through ui::ShowWriteFailure with w.why. Tests need to cover several things: a decline leaves the old bytes and no stray temporary file; a declined new path creates nothing; an accepted save matches EncodeFile of the text plus CR LF with a single BOM; UTF-16 never asks. At the codec level, joined pieces should equal the whole encoding, and a writer that fails should not be called again.